The window's device list model keeps raw pointers to devices. The warehouse can delete a device on its own, for example when another device takes its identity. When that happens the list is left holding a dangling row until a new source arrives. A deleted device's row should leave the list at once, so that views never touch a dead object.

Today ConnectedDevicesModel holds its rows as a QList of plain PeltraxDevice pointers. The only thing that removes a row is setSource, which removes rows not in the new list and then appends. If the warehouse deletes a device while it is still listed, the model keeps a dangling pointer. Any data() call or delegate could dereference it. The controller can't be relied on to push a fresh source first, because the warehouse may delete a device that is away regardless of what the controller does.

I'll store the rows as QPointer, so a deleted device reads as null. When a row is appended I'll connect the device's destroyed signal to a private dropDeletedRows, with UniqueConnection so the connection isn't duplicated. That slot removes the null rows one at a time with begin/endRemoveRows, keeping the per-row behaviour the header describes. source() has to skip null entries. setSource has to treat a null row as one to remove, and compare against data(). The controller gets the same treatment in parallel. A test should delete a listed device outside of setSource and check that the row count drops at once and that rowsRemoved fires for that row.